When an ADIF log is read today, each QSO keeps only its call, band, mode, frequency, time and contest id. The signal reports and the contest serial numbers, sent and received, are thrown away. Other log formats already carry these. They should be read from ADIF too, so that exchanges can be compared and checked across logs.

FillAdifQso currently fills the QsoText view up to kContestId, and AdifField has no entries for the exchange. The plan is to add six fields to the enum and to the kFields name table: rst_sent, rst_rcvd, stx, stx_string, srx and srx_string. Then the QSO fills kSentReport, kSentSerial, kReceivedReport and kReceivedSerial. Reports come straight from RST_SENT and RST_RCVD, trimmed. A serial can be written as the numeric STX/SRX or only as the free-text STX_STRING/SRX_STRING. So I take the number when its trimmed value is non-empty and fall back to the trimmed text otherwise. A small helper does this so the sent and received sides share one rule.

Adding fields has side effects on the name lookup. "stx" and "srx" are three bytes long, which breaks the old four-to-sixteen length assert. The lookup's word compare and its shape rule (length plus first letter) also need another look, because stx and srx now share both. kAdifFieldCount should be derived from the table. Tests should pin each new name in either case, reject near misses such as "sax_string" and "st", and check every one-byte neighbour against a plain walk of the table.